The coupled-line export header currently pulls in the whole simulation-run header just to declare the factory that wires PARLINE1 into SimulationRunServices. That makes the low-level line writer depend upward on the run orchestration. Move that wiring to the run side so the line module depends only on export-run basics.

Right now the header that declares PARLINE1 also declares coupledPairWriter, which takes a SimulationRunServices. That signature forces the header to include export/simulation_run.h and <functional>, so every user of the coupled-pair writer drags in the run orchestration. The dependency points the wrong way: the run fills its coupledPair seam with PARLINE1, so the adapter belongs with the run. I'll move the declaration, with its comment, into simulation_run.h next to SimulationRunServices. The definition, which is a lambda capturing services by reference and calling PARLINE1 with services.replace, goes into this run source file after the anonymous namespace, with an include of export/lines/coupled_pair.h. The coupled-pair header then only needs export/common/export_run.h for PARLINE2's ExportRun.

The behaviour stays the same; only the location changes. Anything that relied on coupled_pair.h transitively providing simulation_run.h will break. The coupled-line test is one such case and needs its own include of export/simulation_run.h. Other includers probably need the same check. The existing tests that go through coupledPairWriter should keep passing unchanged. It is still worth checking that the captured services outlive the returned function.